The SoundExchange report of use lacks the transmission category column that SoundExchange's template requires, so stations have to edit every file by hand. Stations should be able to set their category once, defaulting to "A", and have it kept in kestrune.ini. Tag text should also come through cleaner: no separators or direction overrides, repeated blanks collapsed, and no cell a spreadsheet would read as a formula. Finally, a report can currently be written over the as-played log, an access log or one of the station's own files, destroying data. Such output paths must be refused, with nothing written.

Today SoundExchangeText writes seven tab-separated columns: NAME_OF_SERVICE, FEATURED_ARTIST, SOUND_RECORDING_TITLE, ISRC, ALBUM_TITLE, MARKETING_LABEL and ACTUAL_TOTAL_PERFORMANCES. SoundExchange's template has TRANSMISSION_CATEGORY right after the service name. I will add it in that position and give each row the service name and category cleaned the same way. The category reaches the function as a parameter that defaults to kDefaultTransmissionCategory, "A", because eligible nonsubscription transmissions cover most small webcasts. RoyaltyReportRequest carries the category the same way it carries `service`. It is stored as `[Report] category`, using a reader and writer built like ReportServiceName and WriteReportServiceName, and the reader falls back to "A" when the value is empty after cleaning. The on-air page needs a small field next to the service name that saves an edited code before it builds the request, just as the service name is handled.

CleanField currently turns line breaks, tabs and other control bytes into a single blank and trims blanks from both ends. It does not catch Unicode line or paragraph separators or direction overrides, and TagText already has CleanText for those. I would rather run the raw text through CleanText first than repeat that work here. After that, the blank-collapsing loop and the trimming work as before. The CSV and the tab file will be opened in spreadsheets, and a title that begins with = + - or @ would be read as a formula there. So once the text is trimmed I prefix such a text with an apostrophe, which makes the cell show the text as written. The check applies to the first character after trimming, because leading blanks are gone by then. Since CleanField also cleans the service name and category codes, a category such as "-x" would gain the apostrophe too. That is acceptable: real codes are letters.

The larger change is the output path. WriteRoyaltyReport replaces `output` unconditionally, so a mistyped path can overwrite the as-played log it just read, an access log, a playlist, a session or grid file, kestrune.ini, the play history, or the lock. A check based on filename string comparison is not enough, because the test names the same log through "Sessions/../Sessions/aired.txt" and through a symlink. The check has to compare resolved paths, probably canonical forms of both the candidate and each protected file. It also has to decide by kind (extension or known name) for station files that are not listed one by one.

I will expose the check as ReportOutputRefusal, returning an optional reason, so the GUI can warn before it starts the long tag scan. WriteRoyaltyReport calls the check first and fails with "Cannot write the report to PATH: it is WHAT, which a report never replaces; nothing was written." The header comments need rewriting to match all of this.

The tests should pin down three things. First, the new header and the "A" column in every SoundExchange row. Second, each refused case (relative, absolute with "..", symlink, access log, playlist, session file, play history, ini) with exit code 2, the exact message, and the file unchanged byte for byte. Third, the apostrophe prefix and the CleanText stripping in CleanField.